When writing an output fails partway, for example because the disk fills or the process stops mid-write, the file under the name the user gave is left half-written. That truncated file can then be mistaken for a good one. A failed or interrupted write should leave nothing under the requested name. The failure should still come with a one-line reason that names the path.

Today WriteOutputFile opens a std::ofstream directly on the final path in binary mode and hands it to the caller's write callback. The final name is therefore truncated and refilled in place. Any error after the open leaves partial bytes under the user's chosen name. I want a small RAII class, OutputFile. Open creates a temporary file beside the final path, so the later rename stays on the same filesystem. Write records failures in failed_ instead of checking every call. Commit flushes, closes and renames, returning one reason line. Abandon, and the destructor when nothing was committed, delete the temporary file and never touch the final name.

I'm using a std::FILE* rather than extending the ofstream helper, because some writers seek or copy in bulk and need stream() directly. The old template stays until every writer is moved over, and those callers still need a look. Edge cases: a missing folder or denied permission should fail in Open with the path named. A failed rename must also remove the temporary file. Tests should check that an abandoned or destroyed uncommitted output leaves neither file behind, and that a successful Commit leaves only the final one.